The test that checks every click in every state of the capture window keeps its whole expected-outcome table inside the test body, together with the label strings it needs. The table is long and wrapped awkwardly. A reader has to scroll past it to find the steps the test actually takes. I want the table of cases to stand on its own next to the state-case type it fills, as plain data with a short note on what it describes. The test body should then read as a short setup followed by a loop. The test must behave exactly as it does now.

Right now `EveryClickInEveryState` builds everything locally. It sets up the fixture and a `ChooserStub` whose answer is a "states.vir" file under the impulses folder. It then declares four label strings ("Play test signal", "Stop test signal", "Start capture", "Stop capture") and two ints taken from `PellmixCaptureHandOff::windowShown` and `windowClosed`. After those comes a fifteen-entry array of `StateCase`: five starting states (idle, tone, recording, complete, handing over) crossed with three clicks (tone, capture, close). Each entry gives the expected next state, whether a prompt appears, the hand-off value, both button texts, whether the tone button is enabled, and whether the chooser was asked. Only after all of that does the loop run, resetting `config->captureState` to `windowShown` on each pass.

The logic is fine. The trouble is that the data hides the procedure. The table is the specification of the window's behaviour, and it belongs beside the `StateCase` struct, which already sits in the anonymous namespace just above the test. That way the struct and its one use can be read together.

I'll move the strings, the two ints and the array into a small named namespace inside the anonymous namespace, directly after `StateCase`, with a one-line comment saying it covers every click in every state. The test then loops over the table through that qualified name. The named namespace keeps short identifiers like `play`, `shown` and `closed` from leaking into the rest of the file's anonymous scope, where they could collide with other helpers. The pointers become `const char* const`, so the table's inputs are truly constant at namespace scope. I considered turning this into a value-parameterized test over the array. The loop with `SCOPED_TRACE` already reports which case failed, though, and switching would change how the fixture and the chooser stub get shared between cases. That is more than this tidy-up needs.

One thing to check is initialization order. The ints are initialized from `PellmixCaptureHandOff::windowShown` and `windowClosed`. If those are constant expressions, the whole table is constant-initialized. If they are not, the array still comes after the ints in the same translation unit, so the ints are set first, and all of it is ready before any test runs. Their declaration is still worth a look to confirm. The table no longer sits inside the function, so the entries get more room per line and will wrap differently. I have to keep every field in its position while rewrapping, especially the two trailing booleans that often end up on a continuation line.

Nothing else in the test should change. The chooser stub, the per-iteration reset of `captureState`, and whatever the loop body checks all stay as they are. Nothing outside this test should refer to the moved names yet, but I'll search the file to be sure no other test relied on similar local names.

The check is simply that `EveryClickInEveryState` still runs all fifteen cases and passes. Each case should keep the same expectations, for example "recording, close" staying in recording with a prompt, "idle, close" leaving the hand-off at closed, and "tone, tone" returning to idle with "Play test signal". If any entry shifted a field while rewrapping, the scoped trace names the failing case directly.